The scheme grid offers no way for the web front end to learn what an individual block is or what it says. Only the current block's position is exposed, so assistive technology cannot give each block a meaningful accessible name. The front end needs both the kind and the text of any block.

Today the exported functions around the scheme give the current block as a packed row/column value (CurRow * 65536 + CurCol, or 0 when there is no scheme or CurRow is not positive) and the background colour. Nothing lets JavaScript ask about an arbitrary cell, so an accessible name for a block cannot be built. I want two small exports that take a row and column: one returns the block's Kind from d->Blocks.Cell, the other returns its Text converted to UTF-8. Both must tolerate a missing scheme and coordinates outside the grid. Returning 0 for the kind, meaning no block, and an empty string for the text keeps the JavaScript side simple.

I split the call in two rather than packing kind and text into one string. The kind is an int and fits the existing pattern. For the text I store the result in Core().Report and return its c_str(). That pointer stays valid until the next call that writes Report, so the JS caller has to copy it out at once. I am assuming InGrid does the bounds check, which needs a look. The front-end code that builds the accessible labels still has to be written. Tests should cover out-of-grid and no-scheme inputs, and check that non-ASCII text comes back as correct UTF-8.